When the refinement step writes a time interval's tables with smoothing turned on and an earlier smoothed change ("AddATrips") already exists, it first loads that whole earlier table into a dense zone-by-zone array of numbers, while still holding the file's raw text. On large zone systems this peak memory use is heavy and grows with the square of the zone count. The smoothed output should come out exactly as it does today, but without ever holding the full earlier table as a parsed array. A damaged earlier table must still fail with the usual "problem reading" message naming that file.

Today `RefinedTableWriter::Start` sizes `previous_` to (zones + 1) squared doubles. It then calls `ReadSmoothedChange`, which reads the whole "AddATrips" file into a string, checks the 2N + 2 label lines and scans every cell into the array through the callback. Later, `Row` looks up `previous_[o * n + d]` and blends it with the new change as `previous_[o * n + d] * (1 - r_) + a * r_`. So while the file is being parsed, both the text and the full array are alive, and the array then stays alive for the rest of the writing. Only one row of it is ever needed at a time, and the rows are used in the same order the file stores them.

My plan is to keep the file text and a `NumberScanner` positioned at the first value, and to pull N values from it in each `Row` call. That drops the dense array entirely. I could instead have kept `ReadSmoothedChange` and parsed only one row per call, but it is built to consume the whole table in a single pass through a callback. Streaming from a scanner fits the writer's row-by-row shape better. To share logic without copying it, I'll split the label check into a local helper, `PassTableLabels`, and the existence-and-read step into `ReadTableText`. `ReadSmoothedChange` becomes those two plus its value loop, so its behaviour and messages stay the same for any other callers. The "END OF ROWS" check at line zones + 1 and the "END OF COLUMNS" check at line 2N + 2 stay as they are.

The cost of streaming is that `Row` no longer uses its `o` argument. It depends on rows arriving in order from 1 to zones, each exactly once. I need to check that every caller of `Row` keeps to that. If one ever skipped or reordered rows, the blended values would quietly shift to the wrong origins. The other behaviour change is that a short or non-numeric value in the earlier table used to be caught in `Start`, before any output was opened. Now it shows up partway through writing. So `Row` has to report `ProblemReading` against `previousPath_` and call `Discard()`, so the half-written change and smoothed files aren't left behind. I should check what `Discard` actually cleans up. A bad label block is still caught in `Start`, before the outputs open.

When smoothing is off, or there is no earlier table, `previous_` stays null. Every use of it is guarded by `hasPrevious_`, which is only true here together with `smoothing_`, so the guard keeps us from dereferencing null. The unsmoothed `a / 2` path is unchanged.

In the header, the array member becomes `previousPath_`, `previousText_` and a `std::unique_ptr<NumberScanner>`. That needs `<memory>` and a forward declaration of `NumberScanner`. With only a forward declaration, the writer's destructor has to be emitted where `NumberScanner` is complete. I should confirm that, or compilation may fail in other translation units. The text must outlive the scanner, whose owner holds the text as a member, and the text must never be reassigned while the scanner is in use.

Tests should cover a few cases. A smoothed run over an existing "AddATrips" should give values identical to the old blend for every cell. A table truncated in its values should produce the problem-reading message for the earlier file and leave no partial outputs. Damaged labels should still fail in `Start`. And `ReadSmoothedChange` on its own should keep reading every cell as before.